In the paginated report output, a heading is only guaranteed to sit on the same page as the first block after it. A short section, such as a heading with a couple of paragraphs or a small table, can therefore be split across a page break. The reader then sees a fragment at the bottom of one page and the rest on the next. Short sections should move to the next page as a whole when they don't fit. Longer sections may still break normally, so pages don't end up mostly empty.

Today the heading case in the layout loop calls heading() with the leadingHeight of the next block, or 0 if the heading is last. As I read leadingHeight, it covers a block plus any following blocks marked keepWithPrevious. The heading therefore moves to a new page only when that leading chunk won't fit below it. Anything after that chunk in the same section is free to spill onto the next page, which is why short sections get cut.

I want a helper, followingHeight(i), that works out the height the heading needs reserved. It walks the blocks after the heading up to the next Heading and sums each block's leadingHeight. For tables it also adds the rows after the first. If that total is under a fraction of the body height (bodyBottom_ − bodyTop_), set at 0.3 by a new constant, the whole section is the requirement. Otherwise it falls back to the old leadingHeight of the first block.

Table rows come from a small tableRest helper that uses gridOf and rowHeight(row, false) for rows 1 onward. It returns 0 for keepTogether tables or tables under two rows. I assume leadingHeight already accounts for a kept-together table in full, but that needs a check. Blocks marked keepWithPrevious are probably counted twice, once inside a preceding leadingHeight and again on their own, which overestimates the section. I'll look at whether that matters or should be skipped. A fraction of the page is better than an absolute height, because it scales with the page size and always leaves room for the section.

Tests should cover several cases. A short section near the page bottom should move whole. A section just over the threshold should still split after its first block. A trailing heading should give 0, and a heading followed directly by a heading should give 0 as well.